The sync engine checks a note file's modification time and then overwrites it with the cloud version. A save from the editor can land between that check and the write, and the user's edit is silently lost. Sync writes should never clobber a concurrent save.

Right now downloadBatch's writeAll compares sync_paths::modifiedMs against g.expectedLocalMs and then calls files::writeAtomicAt. These are two steps, and LibraryStorage::writeNote can call files::writeAtomic on the same path in the gap. compare() is worse. It stats the file in one syncworker::run, then may add a conflict copy, and only later runs the write in a second job. That leaves a wide window. A timestamp check alone cannot close it, because nothing stops a save from running concurrently.

I'll add a process-wide mutex in the files helpers, declared next to writeAtomicAt and returned by reference. writeNote takes it around the save. Each sync write takes it around its check-and-write, on the worker thread, so the editor only blocks for one file. A per-path lock would be finer, but saves are short and one static mutex is simpler.

In compare() I'll drop the separate stat and do the check inside the locked write lambda, returning std::nullopt when the file moved. In that case the code still needs to store baselines and upload any conflict copy already made, because that copy exists on disk by then.

A test should save a note between the check and the write and assert that the edit survives and the conflict is left for the next pass.